The data-driven tests in this file give every row its page twice: once in a "page" column and again as the start of the row's name. Nothing keeps the two in step, so a row could be named for contacts while actually running against channels. The row names also follow no single pattern ("contacts add", "contacts: two seconds", "channels, numbers"). I want the page stated in one place only, the row name, written the same way everywhere as "page, description". Rows for name edits that should keep the old name should not have to spell that name out.

Today titleAndButtons, nameCell, addInsertDelete, search, searchCountdown and popupEnabling each declare a QString "page" column and read it back with QFETCH. In titleAndButtons the row helper already derives the page from the row name by taking everything before the first comma. The other helpers take the page as a separate argument even though the name they pass begins with the same word. That is redundant, and nothing checks that the two agree. A typo in either one would test the wrong page under a name that looks right.

The page should come from the data tag itself, in one shared place. I'll add a small free function, rowPage(), that returns QTest::currentDataTag() cut at the first comma. Each test function then uses it instead of QFETCH for the page, and every "page" column goes away. I prefer this to keeping the column and asserting it matches the name, because that would still mean writing the page twice. The trimming already done inside titleAndButtons' helper moves into rowPage(), so that helper only passes the name through.

The catch is that the rule depends on the tag format, so every row name must start with the page followed by a comma, or be only the page. "contacts add" and "contacts insert, none selected" would yield "contacts add" and "contacts insert" as pages. They must become "contacts, add" and "contacts, insert, none selected". Only the first comma counts, so a later comma in the description does no harm. The searchCountdown rows use a colon and become "contacts, two seconds" and "channels, one second". In popupEnabling the rows are named "contacts" and "channels" with no comma; section() then returns the whole string, which is exactly the page, so those names stay. Any new row added later has to follow the same form. I'll note that above rowPage().

nameCell needs more care. Its _data function computes old = nameOf("zones", 1) and passes it as the expected stored name for the "emptied" and "Escape" rows. Once the page comes from the tag, the expected old name should be worked out in the test function against the row's own page. So the stored column becomes optional. An empty value means the old name stays, and nameCell replaces it with nameOf(page, 1). An empty name can never be a genuine expected result, because emptying the field is the very case that keeps the old name. I'll also switch the row helper to newRow with full names like "zones, new name", drop the addRow formatting, and correct the typed column's comment to say "\x1b" for Escape, which is what the rows actually use.

No behaviour under test changes. Each row should still build the same page with the same input and expectations. The renamed rows will show up under new names in test output, and anything that picks rows by name will need a look. The test bodies replace the source of the page variable, and apart from nameCell's new default for stored, the rest of each body is unchanged.

To check the refactor, every row should still pass and run against the page it names. A quick sanity check is to give one row a page word that doesn't exist and see it fail in makePage rather than quietly run against another page.